In the book window, Enter on a page's check box can start whichever button the dialog made its default. In the book panel, Enter also lands on switched-off boxes: the number box in 修正 mode, and the colour code after the storage location. Enter should only move between boxes, passing over disabled ones.

Today BookPanel::nextAfter returns the next entry in m_order, wrapping to the top, whether or not that entry is enabled. BulkPage::nextBox already skips disabled controls but stops after the last one. I'll put one shared routine in the Controls helpers that walks forward from `from` to the first enabled control, with a wrap flag. The panel then passes true and the bulk page false, so each keeps its behaviour apart from the skipping. If `from` is not in the order, it returns nullptr. With wrap it checks at most size−1 others and never hands back `from` itself. Without wrap it checks only those after `from`.

The Enter-on-check-box problem comes from Qt's auto-default push buttons. A second helper clears autoDefault and default on every QPushButton under a root. TFBOOK calls it at the end of its constructor. Buttons created after that would probably still need a look. Tests should pin down the skipping, the wrap to the top, and that Enter on a check box presses nothing.